An idle editor window is not supposed to touch the shared player. Today, closing or destroying one while another owner's preview is running stops that other preview. The editor should stop and react only to previews it started itself. Other previews should keep playing.

The destructor stops the player whenever the global g_nPlayWindow is set and m_playerSurface exists. resizeEvent recentres m_playerHost whenever g_nPlayWindow is non-zero. That flag belongs to every owner of the player, so an editor that never started playback still acts on someone else's preview. m_playerSurface does not help either, because it probably exists even when the editor is idle. I want the editor to track its own preview state with a member flag. The flag is set when this window starts playback and cleared when that playback ends. The destructor and resizeEvent then check the flag instead of the global. The destructor clears the flag before it resets g_nPlayWindow and calls JxPlayerStop.

The stop button handler, the start path and the end-of-playback path probably need the same gating, and I still need to check them. A test should have another owner start the player, then close the idle editor and click its stop button. It should confirm that g_nPlayWindow stays 1, the player state is still playing, and the editor still reports its preview as idle.